The core-dump writer emits ELF note headers in two places. `putNote` builds the header and owner inline, and `putMappedFiles` repeats the same header, owner and padding code for the NT_FILE note. The two copies can drift apart and produce inconsistent notes. I want one place that writes a note's header and owner, so every note in the core file is laid out the same way.

Today `putNote` fills an Elf64_Nhdr with `n_namesz = sizeof(noteOwner)`, writes it, writes the owner and pads the owner field to 8 bytes. It then writes the description and pads that to a multiple of 4. `putMappedFiles` copies the first half by hand with `n_type = NT_FILE` and `n_descsz` cast from `size`. It cannot call `putNote`, because its description is not one buffer: it streams the two counts and then the per-mapping entries straight to the output. That is why the header code was duplicated.

My plan is to split out the header-and-owner part as a function that takes the type and the description size. `putNote` becomes that call plus the description and its padding. `putMappedFiles` calls the header part and then streams its body as before. Building the NT_FILE description into a temporary buffer would also work, but it adds an allocation for no gain.

One caution: the header declares `size` bytes, so the streamed body must add up to exactly `size`, presumably the value `mappedFilesSize` computes. Any padding after it still needs a look in `putMappedFiles`. A test should check that the bytes of a written core are unchanged, especially the NT_FILE note header and its alignment. The crash-test helpers are also being merged, so those tests read reports through the shared check.